The cookie domain rule accepts a cookie for the host's immediate parent domain even when that parent is a public suffix. A response from example.com can set a cookie for ".com", and one from me.github.io can set one for ".github.io", so the cookie would go to every site registered under that suffix. Such cookies should be refused, including in any letter case, with a trailing dot, and for private-registry suffixes. A host's own cookie should still be accepted, even when the host is itself a suffix such as co.uk.

Today `AcceptableFrom` requires an exact match for an IPv4 host. For a plain host name it accepts a plain-name domain only if it equals the host, and otherwise a domain equal to `ParentDomain(host)`. For any other host, such as one written with a leading dot, it compares case-insensitively with the parent. Nothing checks whether that parent is a registrable domain, so ".com" from "example.com" passes. A hand-written rule such as "needs two dots" would fail on ".co.uk" and ".github.io". I plan to ask the public suffix list through libpsl instead, using the newer of the system copy and the built-in list and loading it once. If no list is available, I treat every domain as public.

The parent check stays as it is, and the suffix test applies only when the cookie names the parent, so a host's own cookie for "co.uk" is unaffected. The lookup strips leading and trailing dots and lowercases the name, because the list is in lower case. A name that strips to nothing, such as "..", counts as public. So does a name containing a NUL byte, because the C call would judge only its front part. Non-ASCII bytes, such as GBK text, are treated as an ordinary label.

The tests should cover refusal for ".com", ".co.uk", upper case, a trailing dot, ".github.io", and a dotted host that is itself a suffix. They should also confirm that ".example.co.uk" and "co.uk" from itself are still accepted, and test the helper directly on the edge inputs. The fuzzer's index check can also assert that no stored domain cookie names a public suffix.